Three screens each build their wrapped, styled text labels with their own private copy of the same small helper. The sign-in/splash screens, the security/MFA card and the settings cards all do this, under different names. One copy even takes tone and bold in the opposite order from the others, so reading or moving a call between screens is error-prone. I want one shared way to make these labels, with one argument order, used everywhere. Every label should keep its current look: same text style, boldness, tone and wrapping.

Today this file has a local `label(text, style, parent, bold = false, tone = TextTone::Normal)`. It creates a QLabel, applies `setTextStyle` with the bold flag, and calls `setTone` only when the tone is not Normal. It also turns word wrap on. The settings code has `settingsLabel` with the same body and the same bold-then-tone order, though without defaults in its definition. The security/MFA file has a `textLabel` whose body is the same but whose signature is `(text, style, parent, tone, bold)`. So there are three copies of one behaviour, and one of them takes the two trailing arguments in swapped order.

The cause is that no shared helper exists, so each screen wrote its own. I want a single `textLabel(text, style, parent, bold = false, tone = TextTone::Normal)` next to `setTextStyle` and `setTone` in the shared styling code, and all three local copies gone. I choose bold-then-tone because that is what most callers already use: every call in this file and in the settings code passes bold before tone. Keeping that order means those call sites only need the name changed. Only the security file's calls need their arguments reordered. Taking the security file's order instead would mean rewriting far more calls, and it would leave the reordering risk in more places.

In this file the work is mechanical: drop the local `label` and rename every call. I check that none of them relied on argument order beyond that. `featureChip` calls `setWordWrap(false)` on its label after creating it, so the shared helper must keep turning wrap on by default, or that override stops meaning anything. Some multi-line calls only need reflowing after the rename.

The security file is where mistakes could slip in. A call there like `textLabel(..., TextTone::Muted)` must become `textLabel(..., false, TextTone::Muted)`. The title call that passed `TextTone::Normal, true` must become just `..., true`. Calls with no trailing arguments, such as the one for `status_`, stay as they are. `TextTone` is probably a scoped enum, so a call left in the old order would fail to compile rather than quietly turn a tone into a bool. I still go through each call by hand instead of leaning on that. In the settings code, `settingsLabel` was defined outside the anonymous namespace, so it is probably declared in a shared settings header, and that declaration has to go as well. I also need to check whether any other file still calls `settingsLabel`, and include the header that declares `textLabel` wherever it is now used.

I considered keeping the local helpers and just renaming them to match. That would still leave three bodies that can drift apart, which is the problem itself. I also considered an overload that accepts either order. That would hide the inconsistency instead of removing it, and a bool/enum overload pair invites ambiguity.

A test should pin down the shared helper's contract. Word wrap is on. The given style is applied, with boldness taken from the bold flag. A Normal tone leaves the tone untouched, and Muted or Error set it. It is also worth checking one or two real labels: a muted note in the MFA enrolment panel should stay muted and not bold, and the security title should stay bold with the normal tone. Those are exactly the calls whose arguments moved.